Skinned forms get their title-bar buttons from a title toolbar. When the window is resized, the toolbar does not follow the new client width, so the buttons stay where they were. Maximizing or restoring from the system menu does not change the maximize button to its restore look, or back. On destroy, the form's controls can put the window's picture on screen once more as they leave. The toolbar should stay at the right edge and show the right maximize/restore state, and teardown should not repaint.

Right now OnSizeMessage measures the title and applies the round region, then calls OnSize. It does nothing with the title toolbar. A leftover comment there says the toolbar "comes with its own operations", but the toolbar never gets the new width. The WM_SYSCOMMAND branches for SC_MAXIMIZE and SC_RESTORE update state_.minimized and state_.maximized and the drop shadow. They also carry a comment saying the maximize item will follow "once forms have title buttons". Forms now own a TitleBar through titleBar_ and track maximizeItem_, so both places can act.

In OnSizeMessage I will call a private MoveTitleBar with LOWORD(lParam) as the client width. I cast it through std::int16_t so it matches how the rest of the file reads the word. The call goes after ApplyRoundRegion and before OnSize, so user handlers see the bar already in place. In WM_SYSCOMMAND I will call ShowMaximizeItemAs(true) on maximize and ShowMaximizeItemAs(false) on restore. Both helpers should do nothing when titleBar_ is null, because forms without title buttons never create it. The maximize branch probably also needs a check that maximizeItem_ is set. For WM_DESTROY, I clear kFirstShowDoneProperty after the Destroyed subroutine runs and before the controls are walked. Code that only presents the picture after the first show is done will then leave the window alone while its controls go.

The installer start-window test should pin down the bar rectangle: left 673, top 1, right 743 on the 744-pixel window. It should also check that the close frame is painted on screen and in the form's picture. A resize case is worth adding too.